The build breaks on Windows because several members, fields, locals and parameters are named "near", and the Windows headers define that word away as a macro. Every use of that name needs to go so the code compiles there, with trigger behaviour and log text unchanged.

Today TriggerMemory has a bool called near, which records that the trigger was reported as one miss from firing and has not been further away since. TriggerDecision has an optional TriggerNear also called near. Once the Windows headers are included, the preprocessor erases that identifier, which leaves malformed declarations. The same word turns up as a local in noteDistance, as the parameter of triggerNearText (in both the declaration and the definition), as a DecisionCase field in the tests, and where Monitor::State::say reads the decision. I could try undefining the macro or keeping the headers out of these files. Both are fragile, because any include order could bring it back. Renaming is the only fix that holds up.

I plan to rename the memory flag to nearSaid, the decision field to nearFiring, the local to oneMissAway, the parameter to distance, and the test field to nearHost. I will also leave a comment on the struct so nobody brings the word back. The logic stays exactly as it is. The defaulted operator== keeps comparing memories correctly, and the designated initializers in the test cases need to use the new field names. The existing decision tests should keep passing unchanged: near is reported once, it is forgotten when the trigger moves further away, and the named host is correct.